The debug window lags behind the main window in a few ways. Double-clicking an output in its attribute list opens the attribute editor instead of bringing up the output's window. The attribute pop-up has no "Show" toggle for outputs like the main window's, and the device pop-up has no way to interact with a device. F1 does nothing useful in the debug window, and F1 on the attribute lists should open the attributes help topic. Printing the debug output always pops up a print dialog, which makes the printing path impossible to exercise without a person at the keyboard.

Today TDebugForm's attribute double-click always calls FSession.EditAttribute on the current attribute, whatever its kind. AttributePopup offers editing and, for data, Trace or Remove Trace, but nothing to show an output. DevicePopup has Edit and Reset but no Interact. BuildMenus wires the help action to topic 28 through THelpWindow::ShowTopic, but the form itself has no F1 binding. PrintOutput builds a QPrintDialog on a QPrinter and returns unless it is accepted.

For the double-click, I check dynamic_cast<TOutput*> first and call output->Show(), and fall back to EditAttribute for everything else. The null case still does nothing. For the pop-up, the main form already builds a checkable "Show" item inline. Copying that would leave two versions to drift apart, so I move it into a static TOutputsMenu::AddShowItem and call it from both pop-ups. One thing to watch: the action's slot captures the output by reference and is parented to the menu. The menu is a local that lives only while exec runs, so that looks fine. The device pop-up gets "Interact", which goes through FOwner->Devices()->Interact(device). I enable it only when the session is idle, the same as Edit, since talking to a device mid-run would clash with the script.

For help, BindHelp(this, nullptr, 28) gives the debug window F1 for the topic its Help action already opens. The attribute views also need topic 16. A window-level QShortcut would win over a plain key handler, so BindHelpToView installs an event filter on the view. It accepts ShortcutOverride for F1, which makes the key press reach the view and not the window shortcut. On KeyPress it opens the topic. I apply it to FAttributes here and to the main form's FAttributeView so both lists behave the same. It needs QKeyEvent's matches(QKeySequence::HelpContents) so that platforms where help is mapped to another key still work.

For printing, I add a public std::function AskPrinter on the form. When it is set, it is asked to fill in the QPrinter and returning false cancels. Otherwise the dialog runs as it does now. This avoids a test-only subclass or a virtual hook, and a test can point the printer at a PDF file. Tests should pin down several things: double-clicking an output shows it and does not open the editor; the pop-up's Show item is checked to match IsShowing and toggles it; Interact is disabled while executing; F1 on the attribute view opens topic 16 while F1 elsewhere in the form opens 28; and AskPrinter returning false prints nothing.